The fake dictionary that spelling tests use lives only inside one test file. New tests for the string states and for the script form now need to spell-check text, so they need the same fake speller. It should be available to all of them rather than copied into each file.

In this test file, `WordListSpeller` is a local struct inside an anonymous namespace. It implements `Speller`: it reports the word characters it was given and accepts exactly the words in `words`. It suggests whatever `offers` maps a word to, and it can record every word `correct` was asked about through `asked`. `add` and `remove` edit the set. The string-state tests and the script-form test need this same behaviour to drive a `SpellChecker`, so I am moving the struct into a shared support header, `support/word_list_speller.h`, under the `test` namespace. Here I include it and bring it in with a using-declaration so the existing tests stay unchanged.

I keep the members and behaviour identical, including the `asked` recording, so the current tests pin down the same things. The new header probably needs its own includes for `set`, `map`, `vector` and `spelling.h`. The script-form test file also includes `display/spelling.h` itself. No new test is needed for the move itself, since the existing spelling tests exercise it.